DefaultSettingsService, TaskQueue and ReplaceableTaskQueue each keep a hand-set weak pointer to themselves. The pointer is filled in by their factories, and every posted callback repeats the same lock-then-call lambda. This is boilerplate, and a factory that forgets to set it leaves callbacks silently doing nothing. I want these classes to get weak self references from the standard mechanism, with the repeated lambdas gone and the behaviour unchanged.

Today `create` builds the service with `new` through a private constructor. It then assigns `weakSelf_`, and every deferred call to `save` or `migrateLegacySettings` captures that weak pointer and locks it before calling. The task queues do the same inside `create`. Inheriting `std::enable_shared_from_this` gives a weak reference that the shared_ptr sets up by itself. That lets me use the `bindWeak(this, &Class::method)` helper in place of each hand-written lambda. To use `make_shared`, the constructor must be public. I keep outside callers out with a private `Token` tag, the same way the queues already do.

`bindWeak` probably returns an optional of the method's result, which becomes empty once the object is gone. In the queue loops that means the worker stops on either an empty outer optional or an empty next job. For this to match the old lambdas, `bindWeak` must lock per call and not hold a strong reference. A running job must keep holding the queue only weakly. Tests should check three things. Posted saves and migrations become no-ops after the service is destroyed. A queue destroyed mid-job exits its worker. Results are still published in order.